The tests for the triplet search carry their own private helpers. One picks a combo box entry by its text. The other presses Stop in the progress window through a zero-delay timer. Other window tests need the same two steps and would end up copying them. The request is to make these steps available to every test so that each window's tests pick combo entries and stop a run in the same way.

Right now the fixture has a static Scegli that finds the entry's text in the named QComboBox, asserts that the index is non-negative, and sets it. The StopConUnSoloValore test sets up a QTimer::singleShot(0, …) that looks up the visible frmElaborazioni through Finestre::Istanza, presses cmdStop and flips a local premuto flag. The test then presses cmdCalcola and asserts that the flag is set. Both pieces are general and have nothing to do with triplets. The Stop pattern depends on the run yielding to pending events, and it is easy to get wrong when copied. I'll move both into the shared Prova helpers, next to Premi and Scrivi. There they become Prova::Scegli and Prova::PremiStopAllaPrimaPausa.

The Stop helper returns a const bool&, so the flag has to outlive the call. Probably it lives as state inside the helper, and it must be reset on each call so an earlier test can't leave it true. The test binds a reference to it before pressing cmdCalcola and checks it afterwards, as before. The fixture's Scegli was static and used ASSERT_GE. The shared one's failure reporting still needs a look. Because of the using-declaration, existing Scegli calls in this file keep compiling unchanged. With the QTimer use gone, the QTimer include can go too. The existing test still covers the behaviour: after Stop, lblSortite must read "Elaborazione parziale".